On POSIX systems the path helpers treat a backslash as a folder separator, so a file whose name legitimately contains backslashes is split into bogus folder and file parts. On POSIX only the forward slash should end a folder, so such names survive intact.

Right now FileNameOf and FolderOf cut a path at whichever separator comes last, slash or backslash. The PathsPosix test SlashAndBackslashBothEndTheFolderWhicheverComesLast locks that in: it expects "a.wav" out of "/mnt/c\Music\a.wav" and "C:\Music/sub" out of "C:\Music/sub\a.wav". On POSIX a backslash is an ordinary filename character, so that behaviour is wrong. I want the POSIX build to split only on '/'. I am not changing which separator wins when both appear, because the real fault is that the backslash counts as a separator at all. The Windows behaviour, where both separators are probably valid, should stay as it is. I still need to check how the separator set is chosen per platform.

This test describes the old rule, so it goes. The neighbouring SameFolder test, which requires exact matches, is unaffected and stays. A replacement test should pin the new behaviour. In "/mnt/c\Music\a.wav" the file name should become "c\Music\a.wav" and the folder "/mnt". A path containing only backslashes should count as having no folder. I also need to check any callers that build or parse paths assuming backslashes split them.